Pre-8.x projects (5.3a, 6.x, 7.0) can now be extracted with their sprite, background and settings images converted from BMP to PNG. That conversion has no corpus coverage, so a regression in the pixels, in the alpha taken from the transparency flags, or in multi-worker output would go unnoticed. The corpus test suite should extract every 5.3a, 6.x and 7.0 project with PNG conversion on. It should compare each resulting image by its decoded pixels against a stored expected result, and confirm that one worker and eight workers give the same files. It should skip cleanly when the expected PNG results are absent.

The test file already has a corpus test for 8.x projects, EveryGm8ProjectExtractsAsExpected. After extracting, it walks the output folder by hand. Files that are not ".png" go into a name-to-sha256 map. Each ".png" is decoded with coretest::decodePng and recorded as "W x H sha256-of-RGBA", or as "not a PNG that decodes". The expected maps come from the JSON's "files" and "images" entries, with names passed through latin1ToBytes. The two pairs of maps are then compared. Comparing decoded pixels rather than the PNG bytes is deliberate: any valid encoding of the same pixels should pass.

The new imagesAsPng path in WalkOptions needs the same kind of comparison for the older formats. Writing that folder-reading and expectation-building block a second time would invite drift, so I'll lift it into two helpers in the anonymous namespace. FolderContent holds the stored and images maps. readFolder builds it from a directory and expectedContent builds it from the JSON. The 8.x test then reduces to one line building both and two EXPECT_EQs, with the same behaviour as before. I'll document on the struct that an RGB file is read with alpha 255. That is what the RGBA hash assumes, and it matters now because settings images are opaque.

The new test, EveryProjectConvertsToPngAsExpected, looks for an "expected-png" directory in TARNWICK_CORPUS_DIR. If it is missing, the test calls GTEST_SKIP and names the path, so a checkout without the corpus still passes. It iterates the "530", "600" and "701" subfolders, skipping any that are absent. Each project's expected JSON is required, so a missing one fails with ASSERT_TRUE and is not silently passed over. I parse the expectation once per project and reuse it for both worker counts.

For each of 1 and 8 workers, I extract into a pid-suffixed temp folder, clearing it before and after. I open the project and check openResultName against "open". When the open succeeds, I call ExtractResources with .workers and .imagesAsPng = true, then check the listener's status text and filesWritten. The folder comparison runs even when the open fails, so a failed open must leave exactly the expected (probably empty) output. SCOPED_TRACE names both the project and the worker count, so a failure shows which run diverged. Checking both runs against the same expectation covers the promise in ExtractResources' comment that workers produce the same files.

There is one edge case to handle. A BMP that does not convert is written as stored under its ".bmp" name, with the problem StoredNotConvertible. Its extension sends it through the stored-hash path, so an expectation listing it under "files" handles it naturally. Images and their alpha come out of the expectation. Sprites take alpha from their transparent flag, and 6.x/7.0 sprites also have a smooth-edges field. The test does not encode that logic itself; the expected JSON pins it. I'll count projects and images across the run, require at least one project, and print a summary line like the 8.x test does.

The test needs getpid, which the 8.x test probably already uses, plus nlohmann::json and fstream. I should check that those includes are present. I'll keep the 8.x test's semantics unchanged apart from the refactor.